Steady-point correction has a fast fixed-point path only where the build is 64-bit GCC-style and the processor runs AVX2. Everywhere else, including 32-bit programs and x86 machines without AVX2, it falls back to the table kernel, even though SSE2 is available on those machines. We want a 128-bit SIMD fixed-point path for those machines that gives exactly the same bytes as the plain fixed kernel. The byte-for-byte test should also cover it, so none of the SIMD variants can drift from the plain result.

Today correctSteadyPixels builds a SteadyFixed only inside the AVX2 branch. When the build lacks VELTO_HAS_STEADY_AVX2, or cpuRunsAvx2() is false, it goes straight to steadyRowTable. The AVX2 kernel's steps are unpack each byte under a lift byte into 16-bit words, saturating subtract of black, unsigned high multiply by gain, shift right by 7, and pack back with unsigned saturation. All of these have SSE2 equivalents on 128-bit registers, four pixels a step. So I can add a kernel that is gated on __SSE2__ in the header. It needs no runtime check, since that macro means the compiler already assumes SSE2. Like the AVX2 kernel, it hands the tail pixels, count modulo 4, to steadyRowFixed.

The dispatch then tries AVX2 first when the processor has it, then SSE2 whenever the fixed form exists. It uses the table kernel only when steadyFixed fails or no SIMD kernel is built. The kernel enum, the steadyKernelIds list and steadyKernelName need a fixedSse2 entry, and correctSteadyPixelsWith needs to route it. Tests that loop over the ids probably already cover every kernel against the plain stretch. Whether those loops cope with an id whose kernel is not built still needs a look.

For this test I would rather not copy the AVX2 twin test. I want one test that gathers every SIMD kernel this build and processor can run: SSE2 when compiled, AVX2 only when cpuRunsAvx2(). It skips only if the list is empty. Each kernel writes into its own buffer prefilled with 7, and the plain output must match it exactly, including the word past count. Counts below 70 reach the pure-tail case under four pixels, several full steps, and ragged tails. The random black points and gains exercise the saturation paths.